Operators need a gain limit: a highest code that no channel may be sent above. Right now nothing caps the gain. A ramp or a panel move can push a channel to any code, and nothing tells the operator when a move is held back. The ramp side needs a way to learn the cap and to report refusals on the status line.

PanelLink is the interface the ramp and job code use to talk to the panels. It already has cheap optional queries with defaults, such as stopRequested returning false. It has no idea of a ceiling. So a ramp cannot keep its target under an operator limit, and it has nowhere to say that a step was refused. I'm adding two virtuals in the same style as stopRequested. The first is highestCode, which returns 255 while no limit is set, so existing links and test fakes keep working unchanged. The second is reportLimit, taking a string in the operator's words, with an empty default body. I'm choosing this over a required pure virtual so that not every fake has to implement it. The string header is needed for the new parameter.

PanelsLink overrides both. It checks every outgoing frame against highestCode and throws on a breach. It stores the report text and notifies a listener, and sending an empty string clears the message when the limit is accepted. Ramp code probably still needs a look, so that it clamps or stops at highestCode and calls reportLimit. Tests should pin two things. With no limit set, the default is 255 and ramps are unaffected. With a limit set, a ramp never sends a code above it and reports the refusal.